On the setup page the section panels do not sit where the design puts them. Each panel reaches above its caption's row by a per-device margin and is taller by the same amount. The MIDI panel's top is also worked out separately from the row positions, so at reduced window sizes it can drift off its caption by a pixel. Row pitch, MIDI drop and margin are per-device settings, yet every device uses one design. I want each panel to start exactly at its caption's row and be a whole number of rows tall, at every window scale.

Right now `SetupLayout` carries `rowPitch`, `midiSectionDrop` and `panelMargin` for each device type. `rowY` scales the first row's y and adds `placement.row * pitch`, with the pitch cast to an int. A MIDI row then adds `midiSectionDrop * scale` and truncates again. In `resized`, the system and audio panels start at `rowY` of row 0 minus `panelMargin * scale`, and their heights are rows times pitch plus that margin. The MIDI panel's top comes from its own expression: `truncated(firstRowY)` plus caption row times pitch plus the scaled drop, minus the margin. That is a second path to the same position, and it need not round the same way as `rowY`, so the panel and its caption can disagree by a pixel once scaled.

The pitch and the drop are one design value each for the whole page, so I'll make them shared constants beside `panelX` and `panelWidth` and take them out of `SetupLayout`. `panelMargin` goes away completely, because the panels should begin at their captions' rows. For the MIDI top I'll call `rowY` for the caption row as a non-MIDI placement and add the scaled drop as a float. Only row positions are whole pixels; the panel is a float rectangle, so I leave the drop unrounded rather than reuse the MIDI branch of `rowY`, which truncates. Heights become rows times the truncated pitch, with no margin added.

`setupLayout` builds the layout tables, and any entry that sets the removed fields has to lose them or it won't compile. Other code that reads those fields needs checking too. `layout` is still needed in `rowY` for `firstRowY`.

A test should check two device families, types 1 and 6, at scales 1, 0.75 and 0.5. It should pin each caption's and control's bounds, with the right column shifted and the MIDI rows dropped. It should pin the three section label positions and the quit button. It should check that the system and audio panels start at row 0 with heights of whole pitches, and that the MIDI panel lines up with its caption row.